When I press F3 to open the crop view, the settings panel's tab and the camera button are hidden. If I then open the maker's page from the menu and return, the crop view should look exactly as it did. The tab must stay hidden, because clicking it brings the settings panel out over the crop view. The bottom bar's text and the menus should also be as they were, and leaving the crop view should bring the tab and camera button back.

The main-form test for crop mode so far checks only that nothing is composed under the crop view or the web page. Nothing pins down which controls the form shows again when mnuUpdate_Click closes the page while CropMode() is still true. The return path probably restores the ordinary layout, with Button1 and Button2Camera visible, without asking whether the crop view is up. That would explain a tab reappearing at the workspace's left edge where a click opens the panel over the view. I want the return to reproduce the state F3 left, not a generic "page closed" state. A snapshot of the whole visible set is a stronger check than special-casing Button1 alone, because the camera button, the menus (mnuFile, mnuMode, mnuNavigateBase), picBack, Text1, Label1Caption and mnuUpdateCaption all have to match as well.

The new form test drops a 60 by 40 picture, enters the crop view with mnuSelectRegion_Click, and records those values as strings. It checks that Button1 is hidden both in the crop view and while the page shows. After the second mnuUpdate_Click it requires the same record, with CropMode() still true. It then leaves the crop view and expects Button1 and Button2Camera visible again, so the fix cannot simply hide them for good. The program-level crop test needs a matching pixel check: the tab's 8-pixel-wide strip, 200 rows below the menu bar, must be unchanged after the return, including when the window grew under the page.